When the main window closes, it asks the backend to exit. It stops waiting after a fixed time, but the exit request itself keeps running with no limit and can outlive the window. The request should end within that same wait so nothing of it is left once the window is gone.

Today sendExit awaits exitBackend() directly and then finishes the shared Completion<bool> with true. The comment says the window gives up after kExitWaitMs via giveUpAfter, so the window side is bounded. The request is not. If the backend is slow or never answers, the coroutine and its request stay alive after the window has stopped caring, and they may touch the completion or other state afterwards. The fix is to make the request's own lifetime match the window's wait.

The request layer probably already has a scoped timeout, PollRequestScope in api_client.h, which takes a duration and bounds the requests made inside it. I plan to build exitBackend() inside a small helper, boundedExitRequest, with a scope of kExitWaitMs. sendExit then awaits that helper. Using the same constant keeps the two limits from drifting apart. The scope probably only needs to be live while the request is built and sent, but I still need to check that PollRequestScope really works that way, and whether a timed-out request makes the co_await throw. If it throws, answered->finish(true) is skipped, which is fine because giveUpAfter already covers the wait. A test should check that no request is still pending after the exit wait passes.